User-facing error and information messages are hard-coded English today, so a translated build still shows them in English. Examples are failing to read a photograph, failing to decode a JPEG, failing to create an output folder, and an album with nothing to generate. They should go through Qt translation so that localized builds show them in the user's language.

In this header, kPhotographKind is a plain char array holding "photograph of up to 200 megapixels". Callers wrap it with QString::fromLatin1 and pass it as the kind argument to ReadRegularFile and ReadRegularFileStart. That text ends up inside the sentence the user sees, so it has to be translatable like the surrounding messages. It must stay a constexpr char array, though, because it is a compile-time constant in a header. Calling translate here is not possible. I mark it with QT_TRANSLATE_NOOP under the "Files" context, which lets lupdate extract it while the constant keeps its value. The callers, the album warning pass and DecodeJpegFile, then call QCoreApplication::translate("Files", kPhotographKind) at runtime.

The context has to match exactly. The file-writing error in the same area also uses "Files", so both strings land in one context. The other messages get per-module contexts: JpegCodec, GenerationRun, Photograph and OutputChecks. Some strings stay untranslated on purpose, such as "JPEG error #%1: %2" and the not-a-JPEG warning. I should check whether the second one ought to be translated too. A test should confirm that with no translator installed the kind text comes out unchanged.